Projects with many point markers redraw slowly. Every pan, zoom or small change makes the view paint each point marker as a separate item, and that per-item overhead grows with the number of points, so large projects stutter. Point markers should be drawn much more cheaply as a group. What users see and do must not change: markers look the same at every zoom and pixel density, stack the same way against the image, search region and calibration markers, and still take clicks, drags and the cursor. Clearing or tearing down the scene must stay correct and fast.

Today each PointMarker draws itself in its own paint(). That drawing is already cheap per marker. In the plain case it copies a prepared image for its Look (colour, highlight, antialiasing, opacity, sub-pixel step). Otherwise, for printing, scaled or rotated output, high-density screens or odd blends, it draws the circles. set_color and set_highlighted call update() on the item. The remaining cost is the view's per-item work: visiting, transforming, clipping and saving painter state for thousands of small items. The image cache cannot remove that.

My plan is to give each scene one layer item that draws all of its point markers in a single paint. The markers stay real items but get ItemHasNoContents, so their boundingRect and shape still serve presses, drags, the cursor and itemAt. The calibration-above-point-above-image test depends on that. I considered removing the marker items and doing hit testing inside the layer. That would mean reimplementing drags, cursor handling and item lookup, which is far more risk than this needs. The current drawing moves into a free draw_marker() function that both the layer and PointMarker::paint call, so a single marker can still be painted directly and the output matches.

A static map from scene to layer finds the layer. PointLayer::of creates the layer and adds it to the scene the first time a marker arrives. Markers join and leave through ItemSceneHasChanged and record their layer and slot. Changes to position, visibility or opacity call redraw(), which updates the layer. A Z change marks the draw order stale. Leaving nulls the marker's slot, and once gaps pass half the list it compacts the list. When the last marker leaves, the layer deletes itself. If the layer dies first, its destructor clears every marker's back-pointer so marker destructors do not reach a dead layer. The header also needs changes: the overridden itemChange, a destructor, redraw() as a virtual hook (set_color in MarkerItem now calls it; for other markers it probably still just updates the item), and access for the layer to _layer and _slot.

Drawing order has to match the scene's: the markers sorted by zValue with a stable sort, so insertion order breaks ties. The layer itself sits at Z 10 like the markers. Because markers keep their screen size at every zoom, the layer's bounding rect has to be effectively unbounded. I use ItemUsesExtendedStyleOption to get the exposed rect, map it to device space, widen it by 9 to cover the marker's reach of 8, and skip markers outside it. Each marker is drawn at its mapped scene position with a pure translation, as an item that ignores transformations would be, using painter opacity times effectiveOpacity. The layer has an empty shape and accepts no buttons, so it never takes input.

Teardown in the scene subclass needs care. Because the layer deletes itself with its last marker, any layer found while collecting items must be deleted before the owned items. Otherwise the collected pointer dangles. I will fold release_held and clear_all_but into one free_all_but(keep) and keep the careful front-of-list removal of held markers.

The tests should pin down several things. Highlight and other changes still trigger a repaint, and no-op changes do not; counting viewport paint events replaces counting marker paints. The copied image matches a recorded-circles rendering across positions, highlight, opacity and pixel ratio. The layering and itemAt results stay unchanged.